Looking up a document type in a directory's catalog file is slower than it needs to be. Every line of the catalog is copied into its own heap-allocated string before we check whether it even starts with the keyword, and nearly every line is thrown away at once. Large catalogs make each lookup pay for many allocations. Lookups should stop allocating per line while keeping the result exactly the same: same line-length cap, same handling of CRLF line endings, same keyword matching, same returned path.

Today nextLine walks from *begin to the next '\n', caps the length at parse::MaxCatalogLine, builds an stl::_string<char> from that span, advances *begin past the line feed, and erases a trailing '\r'. findDocType calls it for every line and then compares the line's prefix against keyword with StrNICmp. So one owned string gets built per line even though only the single matching line is ever used, and it is used only to copy the tail into file. That per-line copy is the cost I want gone.

The line only needs to live as long as the loop iteration, and text stays alive and unmodified for the whole of findDocType. So nextLine can return a std::string_view into text, and the trailing '\r' is dropped with remove_suffix instead of erase. I could have kept the string type and handed back offsets, but a view keeps the call shape and the CR handling easy to read. The std::string type is not an option because the rest of the code uses stl::_string. In findDocType the pointer comes from data() instead of c_str(). That matters because the view is not NUL-terminated. Every read is already bounded by n, and StrNICmp gets an explicit length after the n < keyword.length() check, so nothing reads past the view. The substring constructor call stl::_string(line, i, -1) has no view overload, so I build file from t + i and n - i. Within the view the result is the same as before.

Edge cases to keep behaving the same: an empty line, a line that is only "\r", a final line with no trailing newline, and a line longer than MaxCatalogLine where the cut may fall before the '\r'. I still need to check any other callers of nextLine. A test should cover CRLF and LF catalogs, a quoted file name that trim strips, and an over-long line.